Tests and the batch command work out how a run is going, and how it ended, by matching the Chinese progress and status text. Any change to that wording silently breaks them. Run state and the final verdict should come from the controller's own structured data, not from the display strings.

In this pipeline test the pause is triggered by looking inside the progress text. It checks that the text contains "已保存文件数： 1" and does not contain "应保存", and from that it guesses it is between the two formats of the first file. The batch code does the same kind of guessing: it decides the verdict from the status text and its colour, and it treats a refused start as idle with no worker. I want every one of these checks to ask the controller directly. In the test, the worker waits while the progress handler runs, so reading controller.Report() there is race-free. The condition becomes savedFiles == 1 together with !isFinal.

On the batch side the controller gets an outcome value that covers complete, partial, stopped, refused and failed, and is unset until the run ends. The CLI then maps that value to its exit code. Once that is in place, the chrono includes and the literal alias in these tests are no longer used, so they go. The controller tests should check the outcome at each way a run can end, and should check that it stays None while a run is still going.